There is no quick way to find a document by its number. Inside a document window, Ctrl+F should ask for a number and jump to the last document entered with that number. Elsewhere it should open a documents list. That list has to stay current when a document window saves or deletes a document.

Today TDocumentFrm only lets the user step through records with the navigator, and its afterPost and afterDelete hooks only run the window's own handlers. I'm adding two public methods to the header. showDocument(id) checks that the rowid still exists, then calls checkBrowseMode so the normal save-or-drop rules apply, and refreshes Docs. Because the window lists documents in entry order, the record number is the count of rows with a smaller rowid, plus one. goToNumber asks for a number and takes the max rowid with that number. I'm using an SQL count rather than a locate in the dataset, because the dataset might not include documents entered after the window opened.

For the list to follow changes, I'm adding a singleton QObject, DocumentEvents, whose changed() signal fires after every post and delete. A global signal avoids giving each form a reference to the list window. Edge cases: input that isn't a number, a number with no match, and a row deleted in between all need clear messages. The menu gains Documente[Ctrl+F]. The menu tests should pin the caption and the command mapping.